The drawing tools' state and logic sit directly inside the main window. That covers the selection and paste flags, the left and right colours, the anchor and the rubber-band buffer, with every tool's press, drag and release handled by TfrmMain itself. Each tool should own its behaviour instead, with the window acting only as the host they draw on. That way tools can be understood, tested and extended separately.

Today currentTool() returns a Tool enum value, and mnuEditClick compares it with Tool::Pointer to decide whether Cut, Copy and Paste are enabled. The window also keeps the tool state: dragFlags, anchor, selectionStart/End, pointBuffer, selectionActive, floatingPasteActive and both colours. The helpers live in it too, including paintCell, eraseBand, commitLine, endSelection, pasteDrag and pasteCommit. I am moving this behaviour into tool objects. TfrmMain becomes a ToolHost that overrides workingImage and PushUndo, and currentTool() returns a reference to a DrawingTool. Tool identity is then object identity, so the menu check compares the address with tools::pointer rather than an enum value.

The paste helpers are now called from outside the window's own event flow. pasteDrag never used its ShiftState, so it becomes movePaste(x, y), and pasteCommit is renamed commitPaste. Their bodies keep the same checks. floatingPasteActive is still set in mnuEdit_PasteClick, so I need to confirm where that flag now lives. The tests should assert that the pointer is the current tool at start, that filledRectangle is current after the last click, and that keystrokes leave the pointer selected.